The tray popover misbehaves in several ways. On LXQt it appears in the task bar as if it were a normal window. Choosing "Open Lumenrow" from the panel's menu opens it under the mouse pointer instead of next to the panel item. A click that closes the popover by taking focus away can still reopen it if the click event arrives late. Ctrl+Q in the popover does nothing, though the view already asks to quit.

The popover should stay off task bars every time it opens, and open against the panel. A click that closed it should not reopen it, however late that click is handled. Ctrl+Q should quit the app.

The popover window is created with Qt::Tool, frameless and stays-on-top, and keeps the title "Lumenrow". That title must not change, because users' window rules match it. A tool window should not be a task, but some task bars, LXQt's among them, list it anyway. Window managers also drop a skip-taskbar request once a window is hidden. So setting it once at construction is not enough. I want to ask again at every opening while the window is still unmapped, which in showAt means inside the `opening` branch, before `useOutline`. Moving an already open popover should not ask again. I'll inject this as a callback the way CompositingProbe is injected, a TaskbarHint defaulting to platform::keepOffTaskbar. That lets a test record whether the window was visible when the request ran. The callback returns a bool, which I ignore here.

The reopen guard currently compares `m_hiddenByFocusLoss.elapsed()` against reopenGuardMs. That measures from when the toggle is handled, not from when the click happened. If the click is delivered late, the elapsed time has already passed the guard and the popover opens again. The fix is to compare moments instead of ages. toggle takes an optional `clickedAtMs` on ApplicationService's monotonic clock, with a negative value meaning "now". The guard then fires when `hiddenAt > clickedAt - reopenGuardMs`. That covers a click made just before the focus-loss hide and any click made after it. I read `hiddenAt` with `msecsSinceReference()`, which only works if that value and `monotonicNowMs()` come from the same clock. I still need to check how ApplicationService implements it. The caller that supplies click timestamps also has to be updated to pass them, probably in the tray delegate.

For "Open" from the panel menu, the caller probably remembers where the last click on the item was, from either button, and reuses it. Before any click there is nothing to reuse, so I need a fallback anchor. I'll add a pure function, panelAnchor(pointer, screen, available). It measures how much each side of the screen is taken away from the available area and picks the widest side. That is the side the panel is on, and so the side the menu just hung from. The function clamps the pointer into the available rect and moves it onto that edge. On a tie the order is top, bottom, left, right. When no side is taken, it returns the pointer unchanged. Because QRect's bottom() and right() are inclusive, a bottom panel gives y = available.bottom(), which is 1039 for a 1040-high area, not 1040. Clamping also handles a pointer that is sitting on the panel itself.

For Ctrl+Q, the view already emits its requests, and today only `preferencesRequested()` is connected, by index lookup. I'll turn that lookup into a small lambda and forward both `preferencesRequested()` and `quitRequested()`. A view that doesn't declare a signal is still silently skipped. The window gains a `quitRequested` signal, and the application side must connect it to quitting.

Tests should pin down panelAnchor with data rows: a top panel, a bottom panel, a left dock, a right panel, top plus a thicker bottom, a pointer on the panel, and no panel at all. There should also be a test that the taskbar hint runs exactly once per opening, while the window is not yet visible, and not on showAt of an open popover. A test should assert the title too. An integration test should check that "Open" lands where the last left or right click on the item opened the popover, and beside the pointer before any click.